The shell cannot open the monitor history view. A history-enabled build has the history dialog available, but choosing the MonitorHistory view creates nothing. Users need to open recorded monitor history from the view chooser, the same way they already open the real-time monitor.

RegisterBuiltViews registers a creator with CViewFactory for each view compiled into the build. The real-time monitor gets a lambda, behind TORVANE_SHELL_HAVE_MONITOR, that builds a CDialogRTLine. Nothing is registered for ViewKind::MonitorHistory, so the factory has no way to build CDialogHisLine even when the history code is compiled in. I follow the existing pattern: include DialogHisLine.h and register a creator for MonitorHistory that returns new CDialogHisLine(parent). Both are guarded by TORVANE_SHELL_HAVE_HISTORY, so builds without history still compile. The ViewChoice argument goes unused, the same as for the monitor view. The trailing (void)factory stays so builds with no views still compile cleanly.

The buffer and writer-thread changes in the monitor store are separate work and don't touch this registration. Probably the build system has to define TORVANE_SHELL_HAVE_HISTORY and compile DialogHisLine; that still needs a check. A test should confirm two things. With the flag defined, the factory creates a CDialogHisLine for MonitorHistory. Without it, no creator is registered for that kind.